When a stored or typed concrete grade falls outside C15 to C80, the refusal names the field "混凝土强度等级" in every module. The slab, wall and door-frame inputs probably label it "砼强度等级", so the message should use that name. The second door-frame calculation file should keep "混凝土强度等级". Its bounds must stay the same as everyone else's. Add a check that 15 and 80 really are the lowest and highest grades the grade combos offer under every code edition.

Right now one shared FieldRange, kConGrade, holds the label "混凝土强度等级" with bounds 15 to 80. Every module's range check uses it, including CMkqJsData::RangeCheck, so every out-of-range grade is reported under that name. Most of these modules probably show the field as "砼强度等级", and the refusal should echo the label the user sees. I'll relabel the shared entry to "砼强度等级". Renaming the text everywhere would be wrong, because the second door-frame file (the MkqJs data) keeps "混凝土强度等级". For that file I'll give it its own entry beside the other kMkqJs ranges, with the old label. Its min and max are taken from kConGrade rather than retyped, so the two entries cannot drift apart. CMkqJsData::RangeCheck then checks ConGrade against the new entry. In the range-bounds test, the MkqJs field table has to point at it as well.

The existing expected messages for slab, wall and door-frame refusals change from "混凝土强度等级 100 不能超过 80" and similar to the "砼" form. The numbers and wording stay the same.

The 15 and 80 bounds were only asserted in a comment. The new test walks GF_GetGuiFanList and, for each edition, asserts that GF_GetCradeList returns a value greater than zero. It then checks that the list's first and last entries equal kConGrade.min and kConGrade.max. That relies on the lists being in ascending order, which I should confirm in the codes module.